In the frequency analysis dialog, the logarithmic frequency axis does not line up with its grid. The grid lines and their frequency labels are drawn by hand at fixed rows of the chart. The plot area, though, sizes itself automatically, so its bottom edge does not sit where the grid expects. The last label, "20000", has no room at the right edge, and the axis title can collide with the grid's labels. The logarithmic view should line up exactly, with every label readable and the title below the labels. Switching back to the linear axis must look as it does today.

Today SetUpFrequencyAxis switches the bottom axis between two modes. For the logarithmic choice it sets a logarithmic scale, installs a fixed ticker with no scale strategy, turns sub-ticks off and disables mouse interaction. For the linear choice it installs FourSubTicks with sub-ticks and turns mouse interaction back on. In logarithmic mode the visible grid comes from Chart1AfterDraw, which walks kLogGrid and paints lines and labels itself. It works from kGridTop, kShortLineBottom at 260 and kLongLineBottom at 266, and uses an 11-pixel font it builds inline from the canvas font. Nothing tells the axis rect about these rows. Its margins stay automatic, so the axis ends up wherever QCustomPlot's layout puts it.

That is the cause. The hand-drawn grid assumes the axis lies on row 260 of the designed chart. It also assumes there is a strip on the right wide enough for the last label. With automatic bottom and right margins neither holds, and the axis title is placed for QCustomPlot's own tick labels rather than for the taller hand-drawn ones. I could try to move the drawn grid to follow the automatic layout, but the grid table is built around fixed rows. Pinning the layout to the design is smaller. So in logarithmic mode I keep automatic margins only on the left and top. The bottom margin becomes the chart height minus row 260, scaled by the ratio of the actual chart height to kChartHeight. The right margin becomes a fixed amount, scaled the same way by width. The chart has a fixed size, so the ratios are 1 today, but they cost nothing and keep the rows correct if the size ever changes.

To push the title below the drawn labels I raise the axis's label padding. The new padding is the gap between the short and long grid line bottoms plus the height of one line of grid text. That height has to come from the same font the grid is painted with. I therefore move the 11-pixel font into one helper, GridFont, and use it both when painting and when measuring, so the two cannot drift apart. Its base is Chart1's font rather than the canvas font. That is probably the same thing, but it is worth a quick look when painting.

The linear mode has to undo all of this, or switching back leaves a squeezed plot. I restore automatic margins on all sides. For the padding I store the axis's label padding once in the constructor, right after the chart exists and before any axis setup runs, and reapply it. The header needs the member, an include for QFont and the helper's declaration. Repeated toggling is the edge case. Each branch sets every value it changes, so the order of switches cannot matter.

A test should open the dialog, choose the logarithmic axis, and check two things: the axis rect's bottom margin equals the chart height minus 260, and the right margin equals the scaled constant. It should also check that the x axis label padding equals 6 plus the grid font's line height. After switching back to linear it should find auto margins on all sides and the original padding again.